The self-test command can start or abort a drive's own self-test, but the steps behind it are locked inside the command-line runner: finding the system smartctl, reading a drive the way the collection does, deciding whether the drive can take a short, long or abort request, and giving smartctl that request. Other code and tests should be able to use these steps directly and get the same refusals and behaviour as the command.

Today the self-test source keeps these steps in an anonymous namespace. SystemSmartctl searches only /usr/sbin, /usr/bin, /sbin and /bin, or reads QUELMARO_SYSTEM_SMARTCTL in a build with test hooks. ReadDrive rejects an odd device name or type, retries as sat behind an unknown USB bridge, and returns a private FoundDrive holding the device, the capture and the bridge flag. The serial is not part of that struct, so every caller has to pull serial_number out of the capture again. The decision on whether a drive can take a request, and the smartctl -t short, -t long or -X call, are probably also private helpers. None of this can be reached from outside the file.

I will move these steps into the header. FoundDrive becomes SelfTestDrive with a serial field that ReadSelfTestDrive fills with the sanitized serial_number. SystemSmartctl, ReadSelfTestDrive, SelfTestRefusal and GiveSelfTestCommand leave the anonymous namespace, while IsSerial, PrintLine, the folder list, the time bounds and Supports stay private. Exposing the existing helpers is better than writing a second copy, because a copy could drift from the command's checks, for example the sat retry or the standby handling. SelfTestRefusal and GiveSelfTestCommand return an empty string on success and otherwise one line naming the drive, so the runner can print that line itself. The header now needs device_scan.h, nlohmann json, optional and a forward declaration of CSmartctlProcess. RunSelfTestCommand has to switch to the new names. Tests should check that a bridge read as sat sets behindUsbBridge and fills serial, that each kind gets its own refusal (abort refused when nothing runs), and that a sleeping or unreadable device gives nullopt.